The benchmark tools let a caller ask for fewer passes than the measurement protocol allows, and the startup comparison prints the old, looser targets. This one takes a pass count as its third argument and uses it as given, so a run can rest on a median of one or two samples. Every benchmark should insist on at least a median of five, whatever count is requested. The printed targets should be the current, tighter ones, so that readers compare the ratios against the right goals.

Right now wmain reads the pass count from argv[3] with _wtoi and uses it unchanged, defaulting to 5 when the argument is missing. An argument of 1, 0 or something non-numeric (which _wtoi turns into 0) gives fewer passes than the protocol's minimum of five. The medians of zSplash, zOverview, zWs and the rest then rest on too few samples, or on none. The other benchmarks have the same gap: one clamps to 1 and another uses std::max(1, ...). So the fix is one shared rule, a floor of five, applied in each tool.

Here I use std::max(5, _wtoi(argv[3])), which means including <algorithm>, and a short comment names it as the protocol's least. I clamp silently rather than rejecting small values with an error. The bench_scan tool already clamps, so this keeps the tools consistent, and a caller who asks for fewer still gets a valid run. Larger values pass through unchanged, and the default stays 5.

The target texts in the output lines also change. Splash goes from 2 to 1.5, overview from 1.5 to 1.2, and idle working set from 4 to 1.6. Private bytes still prints with no target. In the other tools I add targets of 1.1 for BuildDevList and 1.2 for the scan ratio. To check the change, I would run the tool with 1, 0 and non-numeric pass counts and confirm that at least five passes are taken, and confirm that the printed targets read 1.5, 1.2 and 1.6.